The main window's form looks up controls by name through every descendant, and that includes the options dialog, which is created as a child of the main window. Both windows have a page named "tsOtherPrice", so showing that page or reading a box on the main window can land on the dialog's control instead. A main-window lookup of a dialog-only name such as "edTreasuryRate" also succeeds when it should fail. Each form should see only its own window's controls. A bad control name should be treated as a programming error, logged and never shown to the user. An ordinary command failure should still appear in the general error box.

Today QtForm::Control calls root_->findChild with the control's name. That search is recursive over every QObject descendant. The options dialog is parented to the main window, so its widgets are descendants of the main window too. findChild returns whichever match it meets first, and for a name that both windows use, like "tsOtherPrice", that can be the dialog's page. A name that exists only in the dialog, "edTreasuryRate", resolves from the main form as well, when it ought to be an error. The cause is plain: "descendant" is not the same as "in this window."

Qt offers findChild with Qt::FindDirectChildrenOnly, but controls sit deep inside tab pages and group boxes, so direct children are not enough. I will write my own search under root_ that skips any child widget whose isWindow() is true. Top-level dialogs parented to the form then drop out along with everything under them. I will check all of a node's children before going deeper into each in turn, so that a direct child wins over anything beneath it. Reparenting the dialog is not an option: the parent link gives it its modality and lifetime.

Both failures in Control and Find, an unknown name and a control of the wrong kind, are mistakes in the code, not in user input. I want them to throw the project's ProgrammingError instead of a bare std::logic_error, so that the command runner can tell them apart from things like ConversionError. The intended behaviour in a release build is that such an error is logged as a warning, "programming error: no control named …", and the notifier gets nothing. A debug build stops at it instead. One existing test still expects std::logic_error from form.Text("edNoSuchBox"). That form is probably a memory form, or ProgrammingError derives from logic_error. I need to check which before I rely on it.

Because a programming error now only lands in a log, a test could pass while one slips by unnoticed. Each GUI test class therefore gets an init() that arms KANARU_FAIL_ON_PROGRAMMING_ERROR. The duplicated test scaffolding (Find, U, WithModal, CommitText, SettingsFolder, DeliveredSettings, the offscreen main) moves into one shared support header with a KANARU_GUI_TEST_MAIN macro. The memory form include moves to tests/support. The main-window test's Window fixture also gains a fresh SettingsFolder, so it never reads a stray settings file from the working directory. Exit checks now report success as a bool. The lambdas given to SetExitCheck have to return true, or declare a bool return type if they only throw.

One test should open the main window and confirm that its "pcLoanPlan" notebook's second page is "tsOtherPrice". It should check that MainForm().ShowPage selects that page on the main window, and that a QtForm over OptionDialog() selects the same-named page in "pcOption". It should also confirm that the main form throws ProgrammingError for "edTreasuryRate" while the options form reads "0" from it.

A second test should pin RunCommand down. A ConversionError comes back as false, with exactly one error-icon message carrying its text. A command that succeeds returns true. Under QT_NO_DEBUG, an unknown control name returns false, emits the expected warning, and leaves the notifier empty. In a debug build that last check is skipped with a reason, since execution stops there.